The column panel's property setters (SetColumns, SetVerticalSpace, SetTabOrder, SetAutoHeight, SetResizeLabels, and the column config's SetValue/SetSmall/etc.) use capitalized names. These clash with Qt's lowerCamel setter convention used elsewhere in the code. Rename them to the Qt style so calling code reads consistently.

The panel exposes its state through Q_PROPERTY declarations whose WRITE accessors are named SetColumns, SetVerticalSpace, SetTabOrder, SetAutoHeight and SetResizeLabels. The config object also has SetValue, SetSmall, SetMedium, SetLarge and SetExtraLarge. Callers mix these with Qt calls like setContentsMargins and setObjectName, so the naming is inconsistent. I only rename the setters to their lowerCamel forms. The getters (Columns, VerticalSpace, TabOrder and the rest) and the property names keep their current spelling. The bodies stay as they are: setColumns still returns early when the value is unchanged, and setTabOrder still stores the value and calls LayoutTopPanel.

Renaming member functions is purely mechanical, but each call site has to follow in one go. That means the Q_PROPERTY WRITE clauses in the header, the ScaleSpans call to Config()->setValue, the config class's own declarations, and every user: the benchmark, the tests, the demo and the search form. setTabOrder needs care. QWidget has a static setTabOrder(QWidget*, QWidget*), and the member setTabOrder(int) probably hides it inside the class. Any unqualified two-widget call in this class or in subclasses will need checking. The existing tests already pin down the behaviour and only need the new names to compile and pass.